Right now a texture can only be loaded for a model as a whole. The loader starts from one TGA and fills mesh 0. There is no way to pick a mesh and give it a diffuse, specular, normal or height image of my own. PNG, JPG and BMP files are not offered in the texture dialog, and dropping an image on the window is ignored. I want to set any texture kind on the selected mesh, from the panel or by dropping an image. The choice should survive a scene reload and be cleared when a different model file replaces the one in focus.

The file-loading commands handle three things today. fileKindOf sorts paths into Model, Animation and Other. The Texture filter offers only "*.tga". loadTextureFile calls lookupTextures on mesh 0 with the chosen path and then uploads that mesh. dropFiles takes the first model and the first animation and logs everything else as not loaded. So a dropped image goes nowhere. Nothing lets the user aim a specific file at a specific mesh and texture kind. The texture lookup is also being widened to read PNG and JPG through an image reader, so the TGA-only filter is now just a stale restriction.

I'll add an Image file kind for tga, png, jpg, jpeg and bmp, and widen the texture filter to match. The new entry point is loadMeshTextureForFocus(mesh, kind). It checks that a model is in focus and that the mesh index is in range. It builds a dialog title from textureKindName and the mesh number, passes it to choose, and passes the chosen path to loadMeshTextureFile. That function calls setMeshTexture, which comes from the texture lookup module. On failure it records a TextureNotFound LoadProblem tagged with the file and mesh, logs it, and prints only the problems added after the count taken beforehand. On success it uploads just that mesh and calls rememberMeshTexture so the scene keeps the assignment. The panel logic already calls this through loadMeshTexture with the selected mesh.

The other way would be to push a single explicit file through lookupTextures, which is what loadTextureFile does. I'm not doing that because lookupTextures runs the suffix-rule search over every kind from one base name. It can't say "this file is the height map of mesh 3". A per-kind setter with a reason string is the honest primitive. The scene's applyMeshTextures uses the same setter when models load at startup, so manual and remembered assignments behave the same.

Remembering needs care so stale entries don't pile up. When loadMeshFile releases the model and reads a new file, the old meshes are gone, so I'll call forgetMeshTextures for the whole slot. loadTextureFile still works on mesh 0, but whatever the chosen file leads to should replace what mesh 0 had, kind by kind. So it forgets mesh 0's entries and then remembers every non-empty textureFile[0][g]. A kind the search didn't find then stays unremembered and isn't left pointing at an older file.

For drops, images go into a list and are handled after the mesh and animation. That way an image dropped together with a model lands on the new model. Each image goes to scene_.selectedMesh with the kind guessed by textureGroupOfFile. If no model is in focus I log that explicitly, and loadMeshTextureFile then returns false and the image is skipped. Only images that actually loaded update lastFile_[Texture] and used_ and are reported as used. selectedMesh is clamped in the panel's refreshMeshes, but it can still point past a new model's meshes until the panel refreshes. That's why the range check lives in the setter path and not only in the caller.

A test should cover several cases. fileKindOf should classify jpeg and bmp as Image. Dropping a model and an image together should load both, and the image should land on the selected mesh. An out-of-range mesh or an unreadable file should return false and add exactly one TextureNotFound problem for that mesh. Loading a new mesh file should clear the remembered textures for that slot. loadTextureFile should leave remembered entries only for the kinds it found.